When a PDF row's words sit unevenly on the page, the HTML output gets one word-spacing per row part. That spacing ends the last word in the right place, but words in the middle can land several pixels from where they are printed. This happens mostly with justified text set in a font other than the substitute font. Words should instead stay within a couple of pixels of their printed positions, with the row still emitted as one div.

Today `row_word_spacing` spreads the part's width miss evenly over its spaces, so each part gets a single uniform `word-spacing`. That is right when the gaps on the page are even. When one gap is much wider, every earlier word is pushed right and the later ones are left off. I want a planner, declared in this header next to `estimated_row_width`. It takes each word's page edges and its browser layout with no word-spacing (start, end, spaces before each). It splits the part into runs, each with its own spacing, so no left edge drifts past `max_drift` where another break would help. It returns an empty result when the single spacing already works, so even rows keep today's output unchanged. A run may start only at a word with a space before it, since word-spacing acts only on spaces. Each run is laid out from where the previous run really ends, so errors do not pile up.

The dump code has to collect word places from the layout, carry the per-part and per-word spacings, and emit nested spans. Tests need to pin down a few cases. Even extra gaps should still give one spacing. A single wide last gap should give a nested span holding the rest of the row. The existing expectations for bullet rows and justified rows need updating to match the new output.